A dashed date such as "2004-01-01" is accepted today: the month field reads "-0", and the tool silently lists days from December 2003. A sign should belong only to the year. A month or day written with a sign should be rejected as a bad date, not quietly reinterpreted.

read_date hands the text to sscanf with "%4d%2d%2d". scanf skips leading blanks and counts a sign inside the width, so in "2004-01-01" the year is 2004 and the month reads as "-0". The day then reads "1". The result is three conversions, and julday lets out-of-range months run on, so the date lands in December 2003. The comment already treats scanf's field rules as the format. I want to keep that and only forbid a sign on the second and third fields. A %n placed after a blank directive before each of those fields records where the field's digits start, past any blanks. I can then check that character for '-' or '+'. This avoids writing my own parser or changing the accepted blank handling.

Edge cases: a positive or negative year stays allowed. "+1" as a month is refused as well as "-0". The %n conversions don't count toward sscanf's return, so the check for 3 still holds. The header comment for read_date needs to name the new failure. A test should pin "2004-01-01" and "2004+1+1" as rejected, and keep "20040101" and a blank-separated date accepted.